Device SDK result codes appear as bare negative numbers such as -40, -100, -23, -33 and -1 throughout the client. Readers can't tell what a check means, and a code's meaning can drift between call sites. Checks should be made against named result codes, and the per-config size lookup should come from one config-size source.

In the config id table, sizesAgree() is a constexpr check. It compares each kIds entry's size against PYX_ConfigSize(e.id) and requires any nonzero reply to equal the size. saveResultText() gives a special message for ConfigRecord when the result is -40. The -40 there means the device refused the config, and the same value shows up for overlay names in the device config widget. I'm moving this file onto the named PYXResult values, using ConfigRefused for -40. The size lookup switches to PYXConfig::sizeOf, which keeps the compile-time check tied to the same config-size source as the rest of the SDK wrapper. The other call sites change in the same pass: -100 becomes SuccessAfterReboot, -1 becomes InvalidParam, and -23 and -33 become NoVideoInRange and NameInUse.

Two things need to hold. PYXConfig::sizeOf must stay usable inside a constexpr function, or sizesAgree() stops compiling. Each named constant must equal the old literal, so the behaviour doesn't change. A test should check that ConfigRecord with ConfigRefused still returns the "greater than 0 seconds" text. It should also check that other results still produce the "Save Config" message followed by CGlobalLogic::errorText(result).